Today `tracklore-cli scan` fails as a usage error when it is given no folders. The folders it scans are also kept only as the user typed them, so a relative path means nothing to a later run started from another working directory. Users want `scan` with no folders to rescan the folders they scanned before. It should skip files that have not changed, drop songs whose files are gone, and change nothing when a remembered folder has disappeared, such as an unmounted drive. If nothing was ever scanned, it should say so clearly.

Right now cmd_scan checks each operand with stat, turns it into a root with usersplace, and pushes that root into roots. It then builds a FolderReader over those roots and runs the scan with options that carry only the mode and the progress callback. The no-audio failure names options.operands, which assumes the user always gives folders. A bare "scan" is rejected as a usage error with status 2, and the test table lists it that way. For a rescan I first need the folders stored in a form that stays meaningful later. usersplace only prefixes startdir, so I'll run each root through std::filesystem::absolute and lexically_normal, and trim any trailing slash. Then "music", "./music/" and "music/../music" are all remembered as one folder. The walk also reports these full paths, so the report file will show absolute paths, and the existing report expectation must change to match.

When no operands are given, roots comes from DB_ScannedFolders once the session is open, because reading the database before that would be wrong. If that list is empty too, I fail with "no folder to rescan: the database remembers none" and tell the user to give folders. I considered skipping remembered folders that are missing, but I'd rather walk them all. The scan then reports that nothing was found, and the scan run should leave everything below a folder it never saw untouched. Then an unmounted drive cannot wipe out its songs. The no-audio message should name something the user recognises: the operands when they were given, the absolute remembered roots otherwise. I'll call that list shown.

The scan run itself needs more than the mode. I'll pass the folders, so it can tell which files belong to which folder and whether a folder was seen at all. I'll also pass hidden, because a walk that passes over dotfiles cannot know that a hidden file is gone. And I'll pass preferfiles, which comes from a new repeatable --prefer-files option taking an album. That option is parsed elsewhere and needs a look in the usage text. Some of the bookkeeping in the scan run probably goes into a new table, which would make pack count one more table.

The tests should pin these things down. A bare scan with an empty database fails with status 1 and "no folder to rescan". After scanning music, a rescan says the files are unchanged and not opened. After deleting a file, both a dry run and a real run report it gone, and the song list loses that song. After renaming music away, the rescan fails naming the absolute music path and leaves the songs as they were. The usage-error table should drop "scan" and use "list songs --prefer-files A" instead.